Several test sources no longer follow the project's formatting style. Many lines run past the line length the style now wants, and lambda bodies passed to test macros and constructors open their brace on the same line instead of on a line of their own. This makes the formatting check noisy and hides real changes in review among unrelated whitespace churn. I want the Fourier, extract/align, contiguous-view and array-archive tests brought in line with the style, with no change at all to what any test checks, its parameters, its generated test names or its expected messages.

The Fourier layout test file carries several lines that are now too long. Among them are the `ExpectNear` signature, the `INSTANTIATE_TEST_SUITE_P` block for `FourierLayouts`, the `EXPECT_STREQ` in the rank test and the construction of the `huge` view with a stride of `1L << 33`. In the instantiation, each of the first three `TransformCase` entries packs its name, file key and a one-line lambda calling `MDArray::Fourier::Fft` or `Ifft` onto a single line, with the lambda brace hugging the parameter list. The name-generator lambda opens its brace the same way. None of this is wrong behaviourally. It just no longer matches the narrower line limit and the lambda brace placement the style now asks for.

The cause is a style rule that these files predate, not any code defect. So the right fix is to let the formatter rewrite the files rather than hand-wrap them. Hand-wrapping would drift from what the formatter produces and get rewritten again on the next run. I also want to touch only formatting. Renaming, regrouping the `TransformCase` list or pulling the lambdas out into named functions might read better, but it would mix a semantic edit into a whitespace change and make the result harder to verify.

I have to be careful about string literals. The rank error message in the Fourier test has to stay one intact literal; only `e.what()` moves to the next line. The same applies in the archive tests, where the rank-mismatch message simply moves onto its own line. The embedded Python `print` line there is split into two adjacent literals. Because adjacent literals concatenate, the script text is unchanged, but only if the trailing space before the split is kept so that `Ext2` and `n` stay separated. I'll read that split closely.

In the Fourier file, the reflowed `INSTANTIATE_TEST_SUITE_P` must keep the same four `TransformCase` entries in the same order, with names `FftAll`, `IfftAll`, `FftDim0` and `IfftDim1`. It must also keep the same four layout strings, `ColumnMajor`, `RowMajor`, `DescendingDim1` and `StridedView`, so the generated test names built from `name + "_" + layout` do not change. The `huge` view must keep its arguments in the same order: data pointer, extents, strides, `blitz::neverDeleteData`, then the column-major storage. Only the line break moves. The `ExpectNear` parameters stay as they are.

The same reformatting has to land across the other test files so the whole tree is consistent. These are the extract/align tests, with their `Source`/`Filled` constructors, the `Extract` call and the `Case` loop. They include the contiguous-view tests, whose multi-line `ViewCase` lambdas now put their braces on their own lines. They also include the archive tests, where the `Cube` constructor, the `fromXml` construction and the XML item loop all get rewrapped. The formatter configuration itself is probably what drives this, and whether it is already committed or still needs committing is something I should check.

No new test is needed, since behaviour does not change. What should hold is that the suite builds and the same set of tests runs under identical names, with the same pass results. Running the formatter a second time should leave every touched file byte-for-byte unchanged. That confirms nothing was hand-tweaked away from the tool's output.